The query controllers have no common way to fetch a feed or to report on what they loaded. Each catalogue search would otherwise handle its own network access, time-outs and failure logging. After a failed download there is nothing the rest of the app can check to learn what went wrong. Users also cannot get a readable summary of the seismic events currently loaded. Each data source (USGS, FDSN) should open that summary with its own wording. Tests need to run downloads with a short time-out.

Right now the base query controller keeps the search parameters, the loaded origins and the table model. It offers no shared download path, no record of the last failure, and no textual summary. The new NEIC and FDSN subclasses need all three. Without a shared helper, each would wrap the fetcher itself, pick its own time-out and log failures in its own format. So I am putting one protected `download(url, kind)` in the base class. It passes `downloadTimeoutMs_` (30000 by default) to `webFetcher::fetch`. On failure it logs a single line, "Failed to access the url. Error: …", followed by the address.

There is a subtle point about `lastError`. A catalogue download should set it to its outcome, which is null text on success. A side fetch, such as a detail document for a single event, must not erase or replace the catalogue's error. That is why the helper takes a `downloadKind`. Parsing failures happen after a successful fetch, so a protected `setLastError` lets subclasses such as the GeoJSON parser record them. The time-out gets a setter so tests can shorten it and don't wait the full default.

For the summary, I am having the base class hand the origins and minimum magnitude to `seismicitySummary::write`. Only the heading and the opening sentence vary by source, so those become virtual hooks. The opening is a printf format taking %d (the count) and %.1f (the magnitude). `now` defaults to the current UTC time so tests can fix it. Tests should check three things: an empty list yields empty text; a failed side download leaves `lastError` alone while a catalogue failure sets it; and each subclass's heading and opening appear in the summary.